The C++ sources, including the end-to-end tray test and the unit tests, are laid out in a style that no longer matches what the project wants. Functions, classes and structs put the opening brace on its own line. Wrapped conditions start each continuation line with `||` or `&&`. Includes are split into separate blocks. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their change. The whole tree should follow the one agreed formatter style, so that later changes show only real edits. Behaviour must not change.

Today the code follows a brace-on-its-own-line style for function bodies, classes and structs, such as `runListener()`, `struct Child`, `class TrayEndToEnd` and every `TrayEndToEnd::` member. Long boolean expressions put the operator at the start of the continuation line, as in the bind/listen/getsockname check in `runListener` and the exit-status check in `panelStopsAListener`. Includes come in groups split by blank lines, with Qt headers first and then system headers. The other sources share these habits: `PortListViewModel` has an empty delegating-constructor body across two lines, and `isExecutableFile` breaks before `&&`.

The problem is a mismatch, not a bug. The formatter configuration the project wants attaches braces to the declaration and leaves binary operators at the end of a wrapped line. It also sorts includes as one block and packs argument lists and initializer lists up to the column limit. Every file not yet run through it differs from that output, so any edit that formats on save causes churn. I am going to run the formatter over the whole tree in one pass rather than file by file as people touch them. Doing it piecemeal would keep mixing layout noise into real changes for a long time. One pass that changes only layout is easy to review: you confirm that only whitespace and line breaks move.

I accept the formatter's output as it comes and do not hand-tune it back toward the old look. The string lists in `appEnvironment` and the `trayer` arguments get repacked. So do the `QVERIFY2` message expression and the `ownRow` concatenation. All of them stay readable. Constructor initializer lists keep their leading commas, and since the configuration already does that I leave it. `struct stat st{}` picks up a space before the braces. That is only how the formatter treats that declaration, and it means the same thing.

Include ordering is the one part that could do more than move whitespace. Once the blank line between groups is gone, the sorter merges the Qt, standard and POSIX headers into one alphabetical run. In the end-to-end test this puts `<arpa/inet.h>` before `<cstdio>`, and `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` after `<memory>`. POSIX headers should not depend on each other's order, and `arpa/inet.h` probably pulls in what it needs itself. Still, I need to build every target to confirm nothing relied on the old order. The same applies where `<fcntl.h>` already sits beside `<csignal>` in the scanner source.

The other risk is a reflowed condition whose meaning changes. I check that every rewrapped expression keeps the same operands, operators and grouping. That covers the `fd < 0 || bind || listen || getsockname` chain, `exitStatus() == NormalExit && exitCode() == 0`, the stat/S_ISREG/access chain, and the `make_unique<QSettings>` assignment, which is now broken after `=`. None of them gains or loses parentheses, so precedence is unchanged. Comments stay with the code they describe, and no string literal or test expectation text is split or altered.

To pin this down, the existing unit tests and the end-to-end tray test should pass unchanged after the reformat. They cover placement, stale sockets, settings parsing and the panel stopping a listener. It would also help to have a check that running the formatter in dry-run mode over the sources reports nothing, so the tree stays formatted once this lands. Whether such a check already exists in the build or CI setup still needs a look.